The test fixtures that start helper processes (the folder server, the file server and the program under test) each carry their own copy of a loop that reads one line from the child's stdout with a deadline. I want one shared way to do this, so the three cannot drift apart.

Today FolderServer and FileServer each poll the stdout fd in 100 ms slices until a deadline (30 s and 60 s). They read one byte at a time and stop on a newline or on a failed read. Program::read_line does the same with a caller-given limit: it returns on a newline and breaks on a failed read. The only real difference is how the loop ends, and the result is the same: the text read so far, which is partial or empty on EOF or timeout. I'll put this in one support header taking the fd and a limit, and have all three call it. Each fixture then drops its own poll.h and unistd.h includes. Each keeps its timeout. Program keeps read_line as a thin wrapper so its callers don't change.

I am not changing how callers react. FolderServer still throws "gave no port" on an empty line. FileServer still passes the line straight to stoi, so an empty line probably throws from stoi, as it does now. The helper needs tests for four cases: it returns the text before a newline without the newline, it returns what it has on EOF, it returns a partial or empty line when the deadline passes, and a second call resumes after the first newline.